After a command such as recomputing costs, the estimate window has no way to know which tables the command actually wrote, so it rereads and repaints more than it needs to. We want a way to record, on a database connection, which tables had rows inserted, updated or deleted while a command ran, whoever did the writing. A window could then skip rereading a table nobody touched. Table names should match without regard to case. Recordings should nest, and the whole thing needs a test.

Today the recompute path in Frmys has no record of what the computation wrote, so showRecomputedTable has to treat every table as possibly changed. Having each writer report its own writes would spread bookkeeping across the whole engine. SQLite already reports every row change through sqlite3_update_hook, with the table name. So I'm adding a scoped recorder in the database layer, TableWrites, that installs that hook while it lives. computeCost can hold one and pass it to showRecomputedTable.

The hook has one slot per connection. That means nesting has to be handled on my side. Each recorder keeps the previous hook argument and puts it back when destroyed, and the callback walks the chain so every living recorder sees the write. The chain is only sound if recorders are the only code that sets this hook, and they nest strictly; I'll say so in the comments. Names are stored lowercased because SQLite names tables without regard to case. One known gap goes into the header: a DELETE with no WHERE clause may use the truncate path and report no rows. The program's own tables are always deleted from by item, so this should not matter in practice.

The test should pin down several cases. A plain SELECT records nothing. An UPDATE written against "B3J" is seen by both the inner and outer recorder, and lookups use mixed case. A table that was not written is not seen by the inner one. Once the inner recorder ends, the outer one still records a DELETE and an INSERT. Finally, a fresh recorder created after the outer one ends starts empty and records its own UPDATE, which proves the hook was reinstalled correctly rather than left pointing at a dead recorder.